The access code code reports its failures through the default, uncategorized Qt warning channel. That makes them impossible to filter or enable together with other platform messages. These warnings should come out under the platform logging category, the way the rest of the platform layer now reports.

Today AccessCode::makeHash warns with plain qWarning when crypto_pwhash_str fails, and AccessCode::load does the same when the stored file holds no hash. These messages end up under the default category, so anyone filtering logging rules by area cannot isolate them. The sodium wrapper and user data protection are moving to lcPlatform in the same pass, and the access code belongs with them. Preview and shell code get their own categories instead.

I include the shared logging header and switch both calls to qCWarning(lcPlatform). The message text stays the same, so existing log searches still match, and the return paths stay the same. There is no new behaviour to test beyond what already exists. A check could at most confirm that a file without a hash still makes load return an empty string and that the warning is attributed to the platform category.